The burn setup panel has two problems. First, it ignores the language the application's interface has been set to and always follows the system locale, so a French interface on an English system gets English panels, which is unlike Qt's own dialogs. Second, when no disc recorder is found, the multi-line notice is squeezed into a single line's height and gets cut off. Both should be fixed: the panel should speak the interface's language, falling back to the system's, and the notice should show whole.

Today tr2 chooses French only when QLocale().language() is French. That is the system locale, so it overrides whatever language the toolkit interface has picked. Qt's own dialogs follow the interface's choice. I will ask fw::toolkitLanguage() first and take French when it returns "fr". I fall back to QLocale only when it returns an empty string, meaning no language has been chosen yet. That keeps today's behaviour for applications that never set a language. Any language other than "fr" falls to English, just as any non-French locale does now.

The notice problem has a different cause. The dialog gets its size before deviceNote has text, so when the text is set and the note is shown, the word-wrapped label has only one line's height. Changing the size in the layout alone will not fix it, because the dialog keeps its old geometry. So, right after deviceNote->show(), I activate the layout and ask totalHeightForWidth at the dialog's current width. I raise the minimum height to that and resize only if the dialog is shorter, so a panel the user has made taller is not shrunk. A result of zero or less, when the layout has no height-for-width answer, leaves everything alone. A test should put up the panel with no devices in both languages and check that the notice is neither cut nor clipped.